If the user undoes (or redoes) while still holding a support in the side-view drawing, releasing the mouse afterwards stores the dragged position over the step that was just restored. The undo is silently overwritten. An undo or redo during a drag should end the drag, and the release should then store nothing.

Today a support drag begins with beginSupportDrag, follows the pointer through updateSupportDrag, and commits on endSupportDrag. Nothing ties it to the undo history. When the QUndoStack index moves mid-drag, the support is rolled back, but the drag stays active. The release then writes the dragged offset over the restored state and pushes a new step. I could guard endSupportDrag, or refuse undo while dragging. Listening to indexChanged on m_history in the WorkspaceState constructor and calling cancelSupportDrag is simpler. It catches undo and redo from any source, whether shortcut, menu or code.

I still need to check a few things. cancelSupportDrag has to be a no-op when no drag is active. Pushes that fire indexChanged, such as the drag's own commit or a nudge flush, must not cut off a live drag by mistake. The test moves support "a" to y 2000 and settles. It then starts a drag, moves it by 600 and undoes. It expects supportDragActive to be false, with the position in storage and in supports() back at 1000,1000,0 after the release, and no undo steps left.